Enciphered files are only checked through their CBC padding when they are read back. A wrong key slips through that check about once in 256 tries. A file damaged in its first block decrypts to garbled content without any error. Deciphering, the cipher stream and log downloads should refuse any file that was altered, cut short or read with the wrong key. The error should say "wrong key or damaged file". Files that are empty or too short should get clear size errors. Writing a file should leave no temporary file behind.

Today Encipher pads the plaintext to whole 16-byte blocks and CBC-encrypts it, and nothing else goes into the output. Decipher and TwoFishCipherStream check only that the size is a multiple of 16 and not zero. After decrypting, the only other check is the padding, which fails with "Bad padding: wrong key or corrupt file". That check looks at the last block alone. A flipped byte early in the file garbles the first blocks and leaves the padding intact, so the damaged content is accepted. The existing test comment admits that a wrong key passes the padding now and then, which is why it uses fixed material.

I want a check that covers the whole ciphertext. I'll append a 32-byte HMAC-SHA256 tag, computed over the IV and the ciphertext after encryption. The MAC key is derived from the cipher key with a fixed label, so the two primitives never share a key. One alternative is tightening the padding check, but that still sees only the last block. Another is a plain hash next to the file, but it doesn't help when the server hands out a hash of the already damaged file. The downloader test covers exactly that case. A whole new AEAD mode would also work, but it means more churn than keeping CBC and the existing padding and adding a tag on the end.

The size rules change with the tag, and I'll put them in one helper, EncipheredSizeProblem, that Decipher and the stream share. The stream then stops duplicating its own checks. An empty file gives "is empty". Anything under one block plus the tag, so under 48 bytes, gives "is too short". A size that is not a multiple of 16 once the 32-byte tag is taken off gives "not a multiple of 16". The tag should be checked in full before decrypting. Any mismatch, padding failure included, should give a single message containing "wrong key or damaged file", so callers and tests can match on it.

On the writing side, EncipherToFile switches to the project's atomic file helper. Its temporary file may not be named path plus ".tmp". The test should therefore assert that the directory, hidden files included, holds only the target after a write. Files written before this change carry no tag and will now be refused. Whether any such files exist and need re-enciphering still needs a look.

The tests should pin down the new sizes. One 16-byte block enciphers to 64 bytes: the block, a full padding block and the tag. A file of n bytes is (n/16 + 1)·16 + 32 bytes. The error table should keep the missing, odd-size, empty, short-key and short-IV cases. It should add a file cut down to just the last 32 bytes, which is too short. A wrong key, a flipped first byte, a flipped last tag byte, and a file with the last cipher block cut out should all be rejected. The cut block leaves a valid size, so only the tag can catch it.

The downloader test changes with this. It should expect the "wrong key or damaged file" text for a wrong key. It should also flip a byte in the stored log, where the server's hash still matches, and expect the same refusal with no target file left behind.